Set XML files whose XML declaration or byte-order mark says UTF-8 are always decoded as UTF-8, even when the bytes are really GBK. Editors often label system-code-page files that way, and their names come out as replacement characters. Let the bytes decide the encoding, and warn when the file's own label disagrees with them.

Today chooseEncoding returns UTF-8 as soon as the text starts with the byte-order mark. Otherwise, if there is a non-empty declared encoding, it returns UTF-8 for "UTF-8" or "UTF8" and GBK for any other name. Only files with no byte-order mark and no non-empty declared encoding fall through to the validUtf8 check. So a GBK file under a UTF-8 declaration decodes to U+FFFD. The fix I want is to drop the label branches and always pick UTF-8 exactly when validUtf8 holds, else GBK. I still want to record the label, meaning whether there is a byte-order mark and the declared name as written, and also whether the text is pure ASCII. The CLI can then warn about a mismatch. Pure ASCII reads the same in both encodings, so a GB2312 declaration on such a file is no conflict.

declaredEncoding has to skip a leading byte-order mark now, or a file with both a mark and a declaration loses its declaration. The label lands on EncodingChoice, and the listing needs the label and asciiOnly carried into it. Tests should cover GBK under a UTF-8 declaration, GBK behind a byte-order mark, UTF-8 under a GB2312 declaration, and the exact warning texts.